Copying a file whose URL names a FIFO on a mounted volume blocks for ever, because opening a pipe to read waits for a writer and ties up a thread. Such a path should fail at once, as a missing file does, and leave no copy behind.

In NetworkFiles, openForReading calls ::open with O_RDONLY | O_CLOEXEC. A FIFO with no writer makes that call block, so files.copy on a named pipe hangs the calling thread. The fix I want is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept it only if S_ISREG is true. If it is, I clear the non-blocking flag with fcntl so the copy reads as it does now. Anything else gets closed and throws MissingFileError, so callers treat it like a vanished file. I prefer this to a stat before the open because checking the descriptor I actually hold leaves no window for the path to change underneath me.

Other readers that open files probably need the same guard: the audio engine, the track info reader and the importer. The test here should make a FIFO under the root and check that copy returns in time, throws MissingFileError, and creates no "copy". The existing missing-file test should also check that no copy is left.